Undoing an applied batch clears more of the user's remembered choices than it takes back. When the batch wrote one nested key under a root key that an earlier choice also lives under, or sat beside an earlier reset, those earlier records can be lost along with the undone ones. Undo should restore the earlier values and forget only the records of writes it actually reversed. Choices that still hold afterwards, including resets, must stay recorded, so the app goes on showing and re-applying what the user really chose.

The applier's undo currently takes the undo record plus a list of setting IDs as plain strings, such as "dock.tile" and "finder.general", and uses that list to decide which intent records to drop. The undo record is kept per root key: the two Finder settings share the "Panes" dictionary and produce one entry. An ID string carries no domain or key path, so undo cannot tell which of the named settings a restored root key actually affects. I still need to check exactly how the current code picks records to drop, but an ID list can only be trusted if the caller names exactly the undone settings. A caller that passes a wider list, or settings that share a root, loses records that ought to survive.

I want undo to take the setting definitions themselves and, after restoring, keep a setting's record whenever its recorded choice still holds. That means its value at its own nested path equals the recorded value, or is absent when the record is a reset. The more obvious rule drops every setting whose root key was restored, and that is wrong here. Restoring "Panes" brings back General=false, which is exactly the earlier choice, so that record must stay. The reset case matters because its recorded value is empty and must match an absent key, not be treated as a missing record. The existing undo test changes to pass the definitions instead of ID strings. Any other callers of undo probably need the same change.

The new test makes two earlier choices: General=false, which nests under "Panes", and a reset of the Dock's autohide. It then applies a Comments string under the same root and a tile size. The undo call deliberately gets all four definitions. The test checks that undo completes, that "Panes" reads back as a dictionary holding only General=false, and that the remaining intent IDs are exactly finder.general then dock.autohide.